When the export destination is a symbolic link, the command line tool should judge the link by what it points to. A link to a FIFO should be refused the same way a FIFO is. A link that forms a loop should be refused too. In both cases the tool must not hang, and it must not replace or delete anything in the output folder.

The FailedWrite suite already checks that a destination which is itself a FIFO gets refused and leaves the folder listing unchanged. Nothing covers a destination reached through a symlink. I'd guess the write path resolves the name before it checks the file type. If it does, a link to a named pipe could open the pipe and block waiting for a reader. A pair of links that point at each other could either fail with a confusing error or have the link itself replaced by a regular file. The refusal has to follow the link to the final target. It must not treat the link as a plain file to overwrite, because that would silently destroy the user's link.

The test builds both cases in one folder: "pipe" made with mkfifo, "to-pipe.kml" pointing at it, and a loop between "loop-a.kml" and "loop-b.kml". It takes a snapshot of the listing, then runs the export against "to-pipe.kml" and "loop-a.kml" with a 30-second guard so a blocked open shows up as a failure and not a hung suite. Each run must be refused, and the listing must match the snapshot after each one. At the end the FIFO should still be a FIFO and the link should still be a symlink. That pins down that nothing was unlinked or replaced. Whether the CLI needs changes to make this pass still needs checking.